When the ledger screen prints, the busy caption it shows while waiting for a work table's writer reads as the report caption plus 「印刷中！！」. Once the build starts, though, it reads 「印刷データを作成中...」. Printing should show one consistent message throughout, the same one the journal print screen uses. Preview should keep its 「作成中！！」 caption.

In print_data I build the caption as text_.caption plus either 「作成中！！」 for kReportPreview or 「印刷中！！」 otherwise. That caption is probably what shows while RetryWhenWorkTablesWritten holds the press, though that still needs a look. Later, the print path puts a separate literal, 「印刷データを作成中...」, into building_. So a print goes from "<caption>印刷中！！" to a different message mid-way. The message is also not quite true, because nothing is printing yet while the table is built. The journal screen's PrintShiwakeDen is changing the same way, so both screens should match.

I'd rather not add a third string or a helper. I'll make caption itself depend on the mode: the report caption plus 「作成中！！」 for preview, and just 「印刷データを作成中...」 for print. Then I'll pass that caption to building_.emplace instead of repeating the literal. The preview wording stays the same. A test should check that in print mode the waiting message and the building message are the same text, and that preview still shows text_.caption followed by 「作成中！！」.